The game-over screen says too little, and some of it is misleading. When a weaker run is verified, it shows that run's own rank rather than the player's standing on the board, and it never says how far the run went. When the board cannot be reached, or is busy, nothing tells the player that the run is being kept and will be sent later. Refusal reasons are cut short. Results are also asked for on a blind doubling timer that ignores when the board says its verdict will be ready. The screen should show the player's real standing, explain offline and busy states, and get the verdict promptly without flooding the board.

Today, standing_line prints run.rank: the place this particular run would hold. If the player already has a better run on the board, the screen shows a worse number than their actual standing. The board can now send best_rank, best_run and distance. I will read those into SentRun and have standing_line prefer bestRank when it is positive. When an older board does not send best_rank, it falls back to rank. A new board_lines function wraps standing_line. It adds "this run: N m" only when the run is verified, bestRun is non-empty and bestRun differs from the run's id, so the player's best run never repeats its own distance. Distance arrives as text, so I parse it with strtod and print it with %.0f.

For the offline message I need to know whether the last submission got any answer at all. take_submission_answer sets a sender-wide unreachable flag, under the lock, whenever response.status is 0. sent_run copies that flag onto the returned run, but only while the run is Unknown or Waiting. An acknowledged run should never claim the board is away. board_lines then says "board not reachable" when the flag is set. Otherwise, a Waiting run gets "board busy", and an Unknown run with no flag gets nothing.

Refusal reasons were cut at 60 characters in two places, and the board's rejection reason was never sanitised to printable ASCII. I will pull the filtering and trimming into one drawable_reason helper. The refusal path and the rejection path both use it, trimming to REFUSAL_REASON_MAX, which the header sets to 88.

Polling is the bigger change. The worker keeps one askWait that doubles from 1 up to 30 seconds across every run in asking, and resets it when woken. That ignores the board's retry_ms, and it treats runs acknowledged at different times as one. I will give each run its own due time in a map, kept by run_worker. The first due time comes from the acknowledgement's retry_ms via ask_wait_ms(0, hint). Each "pending" answer increments pendingAnswers and stores the new retry_ms, or -1 if the board gave no 200 answer. ask_wait_ms caps any hint at 30 s. With no pending answers it uses the hint, or 0. After exactly one pending answer it trusts a non-negative hint completely. From then on it enforces a floor of 1000 ms shifted left by pendingAnswers−1 (shift at most 5), capped at 30 s. A board that keeps answering 40 ms therefore cannot make us spin. The worker's sleep becomes milliseconds, the minimum of the usual wait and each run's remaining time to its due moment, clamped at zero. The old woken reset of askWait goes away, because due times now govern asking.

A few edge cases need care. Runs that are not yet due, or any run while stopping, stay in asking without a request. A decided run has its due entry erased. The still-pending path must now call set_run, so that pendingAnswers and retryMs persist between asks. The header comment should also say we ask when retry_ms says the verdict is due, and at once when the board gives none.

Tests should pin down ask_wait_ms across a table of pendingAnswers and hint values, covering the cap, the first-answer trust and the growing floor. They should cover board_lines for each stage, including the fallback when the board does not say best_rank, a weaker run, and the best run itself. An integration test should show the offline line giving way to "#1 of 5 today" and "this run: 39 m" once the fake board comes back up.